When the test's record file refuses the end of a session, the score report asks Retry, but Cancel leaves the session not ended, so it has to be ended again. Once the candidate has seen their scores, the session should be over regardless. An end that could not be written should be offered again when the report is shown again or closed, and be given up only at that last offer.

Today CTest::EndTest scores the session and then writes the end into the record file. If that write raises RecordFileTrouble, it returns enuFAILURE before it sets m_testOver, so the session stays open. EndSession in the report tells the trouble with Retry, and Cancel leaves the session to be ended again. The history-database save works differently: RecordSession loops on its own retry, keeps m_recordPending, and Form_Unload and Display give it another chance. I want the end to follow that same pattern. The engine should mark the session over and record that its end is still owed, with a separate RecordEnd that writes it later. The report should offer both writes through one shared retry helper whose Cancel text depends on whether this is the last offer.

The report has to keep the session in a shared_ptr, because the program may let the test go before the report closes. While a report is being built, Display must not offer the end again, since EndSession has just offered it and passes on the exception it already caught. Retrying the first attempt therefore does not write twice. A failure that is not RecordFileTrouble should be reported through showHandlerError while the report carries on. Tests should pin down both prompt texts, that Cancel is followed by another offer on reshow and on close, and that a Retry after the cause is gone leaves the score in the history.